When the user picks a redbox save location whose name has no dot or extension, such as "box", the save should still write a regular file at exactly that path. It should not treat a dotless name as a folder. Users expect the name they choose to become the saved file.

The existing test checks only the default flow. The chooser is offered a proposed path under start/redbox, that folder gets created, and the file is written there with the generated KTL_SN0_…_R.cvsr name. No case covers a user-chosen name without an extension. My guess is that the path handling decides between "folder" and "file" by whether the name contains a dot. If so, a name like start/box would be taken for a directory and the log would be placed inside it, or the save would fail. I need to look at how saveToFile interprets the chosen path and make the decision not depend on an extension.

For the test, I'm extending the existing case rather than adding a new fixture, since log, dir and redboxFolder are already set up. A RedboxPathChooser sets the chosen path to dir.file("start/box"). The test asserts that saveToFile returns kLogSaved and that start/box is a regular file, not a directory.